Converting a SISO input-output description into state space is done in ordinary floating-point arithmetic. The companion row and the input and output vectors are divided by the leading coefficient of A, so values such as 1/3 pick up rounding. A missing power of A also comes out as a negative zero, which a written state-space file shows as -0.000. When the system was entered exactly, the realisation should be exact too, rounded only once at the end, and agree with what the stability check already computes exactly. The MIMO conversion has the same problem and needs the same fix.

Today `operator>>` from `CLDDS_Vnejsi_SISO` to `CLDDS_Stav_SISO` builds the controllable canonical form by hand. It mirrors A and B (after `bezZbytku`) and takes `a0`, the leading coefficient. The last row of F is filled with `-tmp_A[n-j]/a0`, ones go above the diagonal, G gets `1/a0` in its last entry, H gets `b_i - a_i l`, and L is `b0`. Every division rounds. Because `-0.0/a0` is a negative zero, the code then runs `bezZapornychNul` over all four matrices to turn those into plain zeros. That helper exists only to hide a symptom of doing the work in doubles.

Meanwhile `stabilni()` already goes the exact route: it passes either the stored exact `presneA` or `presneZPolynomu(A)` to `stabilniPolynom`. So the project can already hold exact input, and the stability decision uses it, while the realisation throws that input away and recomputes from the rounded polynomials. I want a single source of exact values for the external description. It should hold both A and B, because the realisation needs B as well as A. It should return the stored exact pair when there is one and otherwise convert both double polynomials exactly. `stabilni()` takes its A from there, which keeps the two paths consistent.

With that pair the realisation goes to the exact conversion module in SISO mode, and only the resulting entries are turned into doubles, each parsed once from its exact text. The alternative would be to keep the double construction and patch the sign of zeros. That leaves the rounding from dividing by `a_n` in place, so it solves only the cosmetic part. Doing it exactly also removes the need for `bezZapornychNul`: an exact zero probably prints as a plain zero, so no negative zero can appear, and an empty element becomes zero through the ZEROS initialisation. I still need to confirm how the exact module formats zero before relying on that. The state dimension now comes from `F.get_rows()` rather than from the degree of A, and x0 and T = 1 are built as before.

Edge cases. When deg B < deg A, L has to come out as zero. A zero leading coefficient, or anything else the exact conversion refuses, used to produce infinities silently. Now it should fail loudly, so a failed conversion throws `vyjm::CLDDS_Vnejsi_SISO` with the degrees of A and B and the message the conversion returns. With n = 0 the result should be an empty F and a 0×1 x0; I need to check that the exact module handles that case.

The same restructuring applies elsewhere. In the MIMO file the hand-built R and S blocks, and its own `bezZapornychNul`, give way to an exact block observer form in MIMO mode. Its stability check moves to the same exact-pair accessor, and the existing order limit is checked before any work, as it is now. In the state-space SISO file the transfer function computed through characteristic polynomials, with its `vahaVazby` weighting, is replaced by the exact transfer conversion. The header has to replace the `presneA` member with the pair and declare the accessor. `bezZbytku` stays in the file; it may become unused, and I should check whether it is.

Tests should check several things. A system with fractional coefficients, such as a leading coefficient of 3, should realise to the nearest doubles of the exact entries. A polynomial with a missing power should write 0.000, never -0.000. Integer-coefficient systems should give the same companion form as before. Stability should agree with the realisation for exactly entered input. An invalid description should raise the SISO exception rather than produce infinities.